The RC-check header and several neighbouring sources are formatted inconsistently: trailing comments are padded by hand to columns that no longer match their neighbours, and other files mix their own case indentation and argument wrapping. Please bring them into line with the project's automatic formatting style, with no change to behaviour, values or struct layouts, so future edits produce clean, formatting-free diffs.

In this header the trailing comments on the capacity constants and struct fields were lined up by hand. The `// 803` notes on `kRcMaxSections` and `kRcMaxMembers` and the `// entry 0 = envelope` note on `kRcCaseSlots` are pushed out to a far column even though no neighbouring line carries a comment. `kRcMaxRegularPoints` sits in a run with `kRcMaxPoints`, but the two comments start at different columns. In `RcForceSet`, `disp` has extra padding left over from an older alignment. In `RcPointCheck`, `t1, t2` is one column short of the `set1`/`set2` comments directly below it. The formatter probably aligns trailing comments only across consecutive commented lines. So I will reduce isolated comments to a single gap and align runs such as `t1, t2`/`set1`/`set2` and the two point constants to a common column.

I will not re-pad everything by hand to a new house style, because that would drift again. The formatter is the rule. The same pass touches the other sources in the same way. `switch` cases get indented under the switch. Long lambda-argument calls such as `FindFirst` are re-wrapped. The `SectionReal` table goes to one entry per line. `GetMemberEnds` is joined onto one line. Only whitespace moves, so constants, field order and `sizeof` of these structs stay identical. The checks that matter are a clean rebuild and existing output comparisons still matching, since any structural change here would be accidental. Running the formatter a second time should leave these files untouched.